Timestamps in the game state come from saved data and are plain 64-bit integers. When one of them is wildly out of range, from a corrupted or hand-edited save or a bogus clock, the raw subtractions used for countdowns and progress can overflow. Signed overflow is undefined behaviour in C++ and shows garbage durations. Plot tooltips and meta labels should compute time differences without overflowing, the same way the other timer displays in the game are being hardened.

In the plot display code, timeLeftMs subtracts plantedAt from now directly, and both the shoo countdown in plantTip and the one in plantMeta pass *plot.shooUntil - now straight to formatDur. Any of these int64 subtractions can overflow when the operands are far apart. plantedAt falls back to now through value_or, so the missing case gives zero, but shooUntil and plantedAt come from state that may be corrupted. The rest of the project is moving to the timeDiff helper from util/checked.h: slotProgress, the burner, customer and quest countdowns, and the pest check all use it. So I'll include that header and route these three differences through it too, instead of writing local clamping.

timeDiff returns an int64, so the shoo results need an explicit static_cast<double> before formatDur. The grow-time path already casts. Doing the subtraction in double would avoid undefined behaviour, but it would lose precision and differ from the other call sites. The sign convention stays the same (later argument first), so normal values display exactly as before. A test should set shooUntil and plantedAt to extreme values such as INT64_MIN and INT64_MAX relative to now. It should check that the tooltip and meta strings are produced without trapping under a sanitizer, and that ordinary countdowns are unchanged.